The progress dialog for long file work is unclear about its byte count. Copying one file over an existing one, deleting a file, copying a selection, or exporting all show "X of Y" figures that count more than the files themselves: backups, or comparisons for an export. With no explanation, the totals look wrong. Also, a single-file copy or delete names no file in the dialog, only the verb. The dialog should say briefly what the byte total includes, where it includes more than the files, and should name the file a single copy or delete is working on.

Right now `StartWork` passes only a verb, a file count and a byte total to `WorkProgress`. `WorkProgress::Update` builds its amounts line as `Size(done)` " of " `Size(bytes_)`, followed by "n of m files" when there is more than one file. The caller chooses the total. For `OnCopy` it is `bytes`. For `OnDelete` it is the file's size when the file is present, and 0 otherwise. The work behind those numbers is more than moving the named files: the work probably backs up a destination before replacing it, backs up a file before deleting it, and reads files to compare them on export. The numbers are honest, but the dialog never says what they count. The single-file bodies of `OnCopy` and `OnDelete` also never report a step. The label's file part therefore has nothing to show, even though `Update` already knows how to put `verb_` plus `ShownText(step.file)` on the label.

I want each caller to say in words what its total includes, and `WorkProgress` to add that in parentheses after the byte figures. `StartWork` gains a trailing `bytes_note` that defaults to empty, and `WorkProgress` gains a matching `note` stored as `note_`. Every other caller then keeps compiling and behaves as before. Changing the number itself, for example dropping backup bytes from the total, would be a different and riskier change to what the worker counts. Putting the note in the verb instead would make the label awkward and would repeat the note next to each file name. The note belongs to the amounts, so it goes there.

The notes differ by caller. `CopyPass` says "backups included". `ExportPass` says "comparisons included". `OnDelete` says "its backup", since its whole byte count is that one file's backup. `OnCopy` says "its backup included" only when `destination.present`. With no destination there is nothing to back up, so it passes an empty `QString` and no note appears. In `Update` the note only appears inside the `bytes_ != 0` branch. A delete of a missing file, which passes 0 bytes and shows the busy bar, therefore never shows a note with no figures to explain.

For the file name, I capture `std::string(rows_.Name(...))` into the body lambda: `shown` for copy, `row` for delete. I do this on the UI thread when the work is set up, so the worker thread does not read `rows_` for a name. The body then starts with `worker_.SetStep(0, name)` before `SweepLeftovers`, so the dialog has a file to show from the first tick. The 0 is meant as "no files done yet", and I should check that this is what `SetStep`'s first argument means.

A test should pin down the amounts text in several cases: a copy onto an existing file ends with "(its backup included)"; a copy with no destination has no parentheses; a delete shows "(its backup)" when the file is present and no figures when it is absent; a multi-file pass puts the note before ", n of m files". It should also confirm that the label of a single copy or delete contains the file's name while the work runs.